Primer melting temperatures today come only from the Wallace rule (GC=4, AT=2) or the GC% formula, chosen by "auto". Both are rough, and neither takes the magnesium, dNTP or oligo concentrations of a real PCR into account. I want a nearest-neighbour Tm method that can be picked from the same method lists and from the command line as "nn". It should use its own solution conditions, explain in plain words when it cannot compute a Tm, and say in reports which method and conditions were used. Oligos with ambiguity codes should get a sensible answer rather than an error.

The header defines TmMethod with three items, tmAuto, tmWallace and tmGC, which match the item indexes of the method lists. TmOptions holds only the salt and formamide texts. A TmError can name only one of those two fields, and message() builds "… is not a number: '…'" from the text. CalcTm reads the option texts only where the method needs them. Adding nearest neighbour therefore means a fourth enum value, tmNN = 3, so it sits after the existing list items and their indexes stay the same. The display name also goes in a constant, so the method list and the report header spell it the same way.

The new method needs its own solution: monovalent, Mg, dNTP and oligo concentrations plus a salt correction. I put an NnConditions member on TmOptions rather than adding more strings, because the CLI parses those numbers up front and checks them with ValidateNnConditions. I also add structureTempC, defaulting to 37, which is the temperature at which hairpin and dimer free energies are reported. Once TmOptions has more members, brace lists of two strings would stop meaning what callers intend. A non-explicit constructor taking the salt and formamide texts, with the old defaults, keeps those call sites working.

CalcTmNN can refuse an oligo or return a range when ambiguity codes expand to several sequences. CalcTm must return one float, so for tmNN it returns the lowest Tm of the range, which is the conservative choice for a primer. A refusal becomes a TmError with a new Field, NearestNeighbour, whose text is the whole message; message() then returns it unchanged instead of wrapping it as "not a number". The report code calls CalcTmNN again to print the full range. NearestNeighbourHeader gives the report's opening lines: the method name followed by DescribeNnConditions. The CLI's --method list, MethodOf, and probably the dialog method lists all need the new item.

Tests should pin down the following. tmNN keeps value 3 and the other values are unchanged. A two-string brace initialiser still sets salt and formamide, with the defaults when arguments are left out. CalcTm with tmNN on an ambiguous oligo returns the low end of the range. A refused oligo produces a NearestNeighbour error whose message() is exactly the refusal text. The header begins with "Tm calculation method is 'Nearest neighbour'." followed by the description of the conditions.